When the camera is unplugged or the connection drops, the main window keeps showing the last picture with its temperatures. Region maxima still answer and the hover readout still points at a pixel, so a dead feed looks live. The view should visibly switch to a no-camera state. No temperatures should remain to query, and the hover position should be cleared. The next frame that arrives should bring the picture back. The main-window tests also need to check what is actually drawn: the image size and whether the hot pixel comes out bright.

Today Orvik::onFrame takes a loose set of arguments: a float pointer, an image pointer, a byte count, the hottest pixel's coordinates and value, and a few trailing numbers. The view copies these into buffers sized from the last camera geometry. Nothing ties the byte count to the width and height the view believes in. The existing test, FramesGoToTheViewUnlessTheHeatFieldTakesThem, only asserts of the shown image that it is not null. A frame at the wrong size, or a picture drawn with the wrong palette, would still pass. Nothing I can find resets the view when setConnectState(false) is called, so the last frame's temperatures stay queryable.

The other side of this work moves frames into a shared, self-describing object: a FramePtr carrying width, height, kind, temperatures, image and the hottest pixel. ViewPort::setFrame keeps that pointer and refits itself when the size differs, and it clears its no-camera flag on every frame. That leaves disconnection as the missing piece, so the view needs an explicit no-camera state. I prefer this to simply stopping the redraws. A frozen picture with a live-looking hover readout is exactly the complaint. Clearing through the same path that refits geometry also drops the hover position and any half-drawn polygon.

Edge cases I want covered. The window starts with no camera at all, so the no-camera state should hold from construction, not only after a disconnect. After a disconnect, regionMaximum over the whole frame must report a sentinel meaning no frame rather than a stale value. The hover position must read (-1, -1). A frame arriving after the disconnect has to restore the picture without a fresh GetCameraSize call. The heat-field case must keep its behaviour: once the heat field takes frames, the view still holds the earlier maximum of 40.

For the tests, I rewrite the existing case with shared helpers: a flat frame of a given size, with setHottest marking the hot pixel. I then assert that the shown image is exactly 4 by 2. The hot pixel, with image byte 255, should have lightness above 200 and the corner below 30, which matches palette 1 running from black to white. A new test walks a 256 by 192 frame with a 70-degree spot through connect, disconnect and reconnect, pinning the flag, the sentinel and the hover reset. The device-manager tests and the region-stats calls that now take height also have to move to the new frame shape.